The fault-injection build can kill the process after the k-th file-changing call, or cut power there, but nobody can tell which call number k is or what it does. To place a crash or power cut at a chosen spot, such as right after a rename or a flush, we need the run to announce each file change as it happens, with its count and its kind, when the plan asks for a report.

Today every wrapper that changes a file calls file_changed() with no argument. That covers creating or truncating on open, a successful write, fsync, ftruncate, a successful renameat, and unlinkat, plus the matching Windows calls. The counter only knows that something changed, never what, so a report could print numbers but not say "rename" or "flush". Having the counter guess the kind from its caller is not possible. The only sound way is for each call site to pass a short name. I'm changing the declaration to file_changed(const char* what), along with the no-op inline version used when ZORVEK_FAULTS is off, and passing "create", "write", "flush", "cut", "rename" and "remove" at every site in both the POSIX and Windows wrappers. The names must match exactly across the two, because the plan comment lists that set. Passing string literals keeps the pointers valid for as long as the report needs them.

The implementation still needs a look. It has to parse a "report" plan entry, print "zorvek-change <k> <what>" to standard error, and print only every 1000th write, because a run makes one write per prime. The count used for crash:<k> must stay the same whether or not reporting is on. A test should run with report set, pick a reported k of a rename, run crash:<k>, and check that the process dies right after that rename.